When a learner picks a non-English set of element names, the answer lists are sorted by the program's English-style A-to-Z order. Accented names end up in the wrong place. In French, Étain is listed after Zinc instead of between Cuivre and Fer. Each language's names should be listed in the order a reader of that language expects. The English sets should keep their current order. Symbols should stay in their present order too.

Right now buildAnswerLists sorts both names and symbols with alphabeticallyBefore, which folds A to Z and then compares bytes. An initial É sorts after every plain letter, so French Étain lands after Zinc. The fix needs a collation per language, so each entry in the sets table must carry a BCP 47 locale tag. That tag is not always the same as the file code. Portuguese is stored as "pt", but the tag should be pt-PT so it is not read as some other default, and pt-BR keeps its own tag. The two English sets get an empty tag, meaning they keep the program's own order rather than a locale's. I am adding the field before nameCase so the defaulted case still works. That means every aggregate initialiser needs the locale in third position, including the AToZ ones.

Symbols are plain Latin letters and keep alphabeticallyBefore. Only names take the passed-in order, which the main form builds from the chosen set through nameOrder. The lists must not re-sort themselves when they are filled. Tests should check that Qt recognises each tag and that its language prefix matches the code. They should also check that French puts Étain between Cuivre and Fer, and that the listed order equals what buildAnswerLists gives.